The `frame-tool fit FILE [N]` command does not give the same Gaussian fit and top-hat figures that the results engine produces for the same frame. It computes its own start values and its own rectangle for the aperture instead of using the engine's moments and aperture regions. Now that the engine runs the fits in its pipeline, `fit` should report what the engine computes. It should also accept the engine settings that `results` takes (`--mode`, `--method`, `--no-auto`), so the two commands can be compared directly. Bad arguments and bad files should be handled the same way by both commands.

Today `main` sends `fit` to `frametool::FitCommand` only when there are three or four arguments, and it reads N with `atoi`. That code lives in the helper file. It redoes the moments step itself: `StartValues` computes totals, peak, centroid, azimuth and 4-sigma widths over the whole frame. It builds a rotated rectangle with `RectangleRows`, which its own comment calls a replacement for the engine's aperture regions that the tool does not link. So the figures can drift from what the engine reports, and none of the engine's aperture mode or width method settings reach them. The engine's fits now do real work: the pipeline test expects Gauss height and top-hat effective power above zero. Keeping a parallel calculation in the tool no longer makes sense.

I want `fit` to run the real pipeline. I create a `TResults`, set pixel units to 0 as `results` does, and turn on `GaussOn` and `TophatOn` so the pipeline computes both fits. Then I run `SetFrame` and print the Gaussian and top-hat entries the engine leaves behind. The helper file can then drop its own moments and rectangle code and its includes of the fit and capture headers. The printing moves to a `frametool::PrintFit` that takes the engine and the frame header. Its declaration in the shared header and its body still need writing.

Most of what `fit` needs already sits inside `Results`, so I split it out rather than copy it. The option loop becomes `EngineOptions`. It returns false instead of calling `Usage` itself, and it leaves `i` at the first argument that is not an option, so each command can put that argument where it needs it. The FILE [N] loading becomes `LoadFileFrame`. It returns the frame, or nullptr with `rc` set to 2 for bad arguments (too many or too few, or N not a number between 1 and 1e9) or to 1 after printing a message. The messages cover a file that is not a frame file, one with no frames, an invalid frame size, and out of memory. The callers map 2 to `Usage` and pass 1 through. `PrintResults` also did two jobs, so I split it into `RunEngine`, which applies the header's pixel scales and capture resolution and then calls `SetFrame`, and a `PrintResults` that only prints. `fit` then runs the engine without printing every result text. The `--beam` path of `results` calls both halves and behaves as before.

There are edge cases in sharing the option loop. It stops at `--beam`, and with `fit` that word ends up as the path, so with the seven beam numbers after it the argument count check sends it to `Usage` with rc 2. That is acceptable. The loop also accepts `--units`, which the usage line for `fit` does not list. It is harmless, but I leave `fit`'s usage at the three options I mean to support. `main` now sends every `fit` to `Fit`, so a wrong argument count goes through `LoadFileFrame`'s check and still ends in `Usage`. N is checked strictly now instead of going through `atoi`.

The header comment and the usage text both need the new `fit [OPTIONS] FILE [N]` form. The text should say the figures are the ones the results engine computes.

Tests should pin down that, for a demo file, the Gaussian and top-hat figures `fit` prints equal the Gauss and Tophat entries `results` gives for the same frame and options. They should check that `--mode` or `--method` changes what `fit` reports. They should confirm that a bad N or an unknown option returns 2 with the usage text, and that a non-frame file returns 1 with its message.